The fake FTP server in the test support makes a fresh heap allocation for every command the client sends. It cuts each line out of the receive buffer as its own string, erases the buffer once per line, and keeps a separate string per command in the log. That noise gets in the way of checking how much the client itself allocates during a run. Recording and handling a command should cost no allocation of its own. Tests must still get the full, ordered list of commands and see the same server behaviour as today.

Today the control-socket branch of the fake `Send` appends the bytes to `session->fromClient`. It then loops on `find("\r\n")`, and for each line it takes a `substr`, erases the front of the buffer, and moves the line into `Command`. `Command` pushes the string onto `g_net.commands`, a `std::vector<std::string>`, and works on a view of `back()`. So each command costs a new string, a vector slot, and a shift of whatever is left in the buffer. `StartTransfer` also reads `commands.back()` to learn the path of the transfer.

I want the log to be one `std::string`, with each command ended by a line feed, plus `lastCommandAt`, the offset where the latest command begins. `Command` then takes a `std::string_view`, records the offset, appends the text and a `'\n'`. Once the string has grown, that costs nothing per command. `StartTransfer` rebuilds the latest command as a view from `lastCommandAt` up to, but not including, the trailing line feed. On the receive side I walk the buffer with a moving start, pass each line as a view into `received`, and erase the consumed prefix once after the loop. I considered keeping the vector and just reserving it, but every element would still own its own buffer, so that does not remove the per-command cost.

Views bring two things to watch. First, `OfferedPort` calls `sscanf` on `argument.data()`, which relies on the old comment that the argument ends at the line's null terminator. A view into `received` is followed by `"\r\n"` and perhaps further lines, not a terminator. So `OfferedPort` should take a `const std::string&`, and the caller builds one from the view. That allocates, but only for PORT and EPRT, which are few, and it makes the `%u` scans correct rather than lucky. Second, the views into `received` and into `g_net.commands` must not outlive changes to those strings. I still need to check that nothing under `Command` appends to `fromClient` or records another command while a view is held. The code there writes to `toClient`, which is probably fine.

The one-string log assumes a command never contains a line feed. Lines split on `"\r\n"`, so a bare `'\n'` sent by the client would later split one command into two. The client's log-in refuses line breaks, so this is probably never hit, but I will state the rule in the comment on the field. The `argument.size() - 2` in `find_last_of` behaves as before, since the argument's contents do not change.

`Commands()` can no longer return a reference to a vector. It has to split the log on line feeds and return the vector by value, which is fine because only tests call it. That changes its declaration in the header. It also breaks any caller that calls it twice for `begin()` and `end()`: the NOOP count in `SlowNoopsAndAPathTheSystemDoesNotTell` does exactly that, so it must take one copy first. Other callers of `Commands()` still need a look for the same pattern.

A test should pin down that the commands come back whole and in order in these cases: when several arrive in one send, when one is split across two sends, and when a partial line stays in the buffer until its `"\r\n"` arrives. It should also check that PORT and EPRT still yield the right port, and that a retrieve or store still sees the path of the command that started it.